Saving the enlarged cross-section view as SVG goes wrong in two ways. When a table name contains characters that XML reserves, such as <, >, & or quotes, the saved file is not well-formed and will not open. And when a later table's markers run past the plot area, the SVG shows them where the screen and the bitmap clip them away, so the two pictures disagree. The SVG should be valid for any table name, should still carry the title, and should draw the same picture as the bitmap, clipping included.

Each drawing call in GraphSurface records a step. The step is played both onto the image and into the vector picture, and the two-argument draw lets a call give the vector picture its own form. Today only line() uses that form. When a clip is set, it runs clipSegment on the pixel endpoints and records the clipped segment, or nothing, for the vector side, because a vector device may not clip. box, filledBox, point, circle and print all record one step for both targets. So in the SVG a marker box, circle or label that falls outside the clip is drawn in full, where the bitmap cuts it off. That is the mismatch that shows when a second table's markers reach down into the energy labels.

The title fault is separate. svg() hands the title to QSvgGenerator::setTitle, and the generator writes it out unescaped. A name like "Sodium <salt> & \"brine\"" then breaks the XML. I will stop calling setTitle. After painting, I will find the first "<svg" in the buffer and the '>' that closes that tag, and insert a title element there built from title.toHtmlEscaped() in UTF-8. If no svg tag turns up, the file is left without a title rather than corrupted.

For the shapes, I want one tool that works for all of them, not one per shape. A private const helper, clippedLines, will take a pen and a pixel polyline. It clips each segment against m_clip with clipSegment and returns a vector step that draws only the surviving pieces. line() becomes a call to it with two points. box() uses it on the closed rectangle outline, but only when the clip does not wholly contain the rectangle. Otherwise the vector side keeps the plain drawRect, so unclipped output does not change. circle() does the same kind of check on its bounding square. When the circle is cut, it builds a 48-sided polygon around the centre and clips that. An ellipse that is partly visible cannot be emitted as one primitive, and a fine polygon is close enough at marker sizes. The image side still draws the true ellipse.

The other primitives do not need segments. filledBox fills the intersection of its rectangle with the clip, and skips the fill when that intersection is empty. point is left out of the vector picture when the clip does not contain it. print keeps its text in the vector picture only if the text rectangle meets the clip. I could set a clip rectangle on the SVG painter instead. But the existing comment says the device may not honour it, so the geometry has to be cut before it is written.

The header needs a forward declaration of QPen and the new declaration. The source needs <cmath> and <numbers> for the polygon. When m_clip is unset, every primitive but filledBox passes the same step to both sides, and filledBox's vector step fills its whole rectangle, so plain plots stay as they are. I should check that contains() and intersects() on QRectF treat rectangles lying on the clip edge the way the bitmap clip does. A marker sitting exactly on the boundary could otherwise differ by a pixel.

The test should plot two tables whose names carry the reserved characters, one of them with values that push its markers onto the labels, and save the enlarged view as SVG. It should read the file with QXmlStreamReader without errors and find both names in the character data. It should then render the file with QSvgRenderer and compare the result with the shown bitmap, allowing only a very small fraction of differing blocks, small enough that unclipped markers would fail.